When a channel list goes through a spreadsheet and comes back, some names the spreadsheet turned into numbers are still not recognised. Two cases fail. A name like "1-" comes back as "-1", because spreadsheets read a trailing minus as a negative number. A name like "1E400" comes back either as the largest number a double can hold or as "1E+400". These names should be treated like "007" or "12E3": kept from the recorded name and counted, instead of being taken as real edits to the name.

SpreadsheetMade decides whether a Name cell is what a spreadsheet made of the recorded name. It compares the recorded text, parsed with Number, against the cell, parsed with SpreadsheetNumber. SpreadsheetNumber only swaps a decimal comma for a point and then calls Number. So "1-" probably does not parse as a number at all, and SpreadsheetMade returns false when "-1" comes back. For "1E400", Number probably fails or gives infinity, and a cell holding 1.79769313486232E+308 can never equal that. The relative-tolerance check also fails when both sides are infinite: inf minus inf is NaN, and any comparison with NaN is false.

I'll teach SpreadsheetNumber three things. It trims the text. It accepts a minus at the start or the end, but only when the text is longer than one character, so a lone "-" does not become a number. It treats anything at or above about 1.797693134862e308 as HUGE_VAL. If Number still fails, I check for a plain decimal mantissa with a three-digit exponent and hand it to strtod, accepting the result only when it overflows to infinity. That way the E+400 form maps to infinity without loosening what counts as a number elsewhere. The recorded side has to go through SpreadsheetNumber too, so "1-" and "1E400" turn into the same values as the cell. The comparison then needs an exact-equality shortcut so that two infinities match.

The leading-zero rule stays as it is. Tests should cover three pairs: "1-" against "-1", "1E400" against the largest double written out, and "1E400" against "1E+400". The round-trip fixture gains two names, which moves the kept counts to 8, and to 10 for libreoffice-de.